The header comment of the UTF-8 fuzz target gives its clang++ build command, but it breaks the command across comment lines ending in trailing backslashes. It does not say where to run it from or that the pieces form one command. Copying it is confusing, and the trailing backslashes in `//` comments can also draw compiler warnings. The comment should read clearly as a single command run from the project root.

Right now the comment at the top of the fuzz target spreads the clang++ invocation over three `//` lines. Each of the first two ends in a backslash so it looks like a shell continuation. A backslash at the very end of a `//` comment splices the next physical line into the comment. Here the next line is also a comment, so nothing breaks, but compilers can warn about multi-line comments. The command also uses relative paths such as `-I.`, `fuzz/Utf8_fuzz.cpp` and `qx/dsc/...`, which only resolve from the project root, and the comment never says so.

I will remove the trailing backslashes. The first line will say to build from the project root, and a closing note, "(one command line)", will make clear the three lines join into one command. I am keeping the line breaks rather than putting everything on one very long line so the comment stays readable. The source list and flags stay exactly as they are. Nothing here changes behaviour, so there is nothing for a test to check.